The event-recording code sits inside one large handlers class along with everything else, and it identifies a machine by four loose integer arguments (department, location, group, machine) that are repeated on every call. Keeping those in the right order across many call sites is error-prone, and the single class is hard to follow. Event recording and ending should stand as their own unit inside the project's namespace, take a machine's identity as one value, and be usable from the activity and custom-command handlers. Behaviour must not change: every back end still writes the same rows and calls.

Today Handlers::AddEventRecord takes lDeptID, lLocationID, lGroupID and lMachineID as separate int32_t arguments, then picks a path from dialect().event_steps. With stored procedures it calls AddEventRecordByProcedure. Otherwise, when UsesServerEventFunctions() holds and AddEventRecordByFunction returns a value, it returns that value. In every other case it falls back to AddEventRecordByRecordsets. Each of these helpers passes the same four ids on again, and in the end they go into procedure parameters, server-function arguments or recordset columns. SetEventStopTime retries itself with lAttempt + 1, and CommandsWithOpenEvents answers nullopt on the stored-procedure dialect. All of this is event logic, yet it is defined on the general Handlers class.

The real trouble is the run of adjacent int32_t parameters. Swapping a location and a group compiles cleanly and only shows up as wrong data. DoCustomEnd already takes three unnamed ints it never reads, which shows how the flat signature has outgrown its callers. I will gather the four ids into a single machine-keys value. The callers that already carry a command context (machine, command id, param, time) can then pass it straight through. The split itself is also worth doing: event recording becomes its own class in korvex7::internal, and the activity handlers hold a reference to it.

StopEventsOfTypes currently lives with the activity code. It only uses intake_, CommandsWithOpenEvents and SetEventStopTime, which are all event pieces. I could leave it where it is and widen access to those helpers, but moving it into the event class keeps them private, and StartActivity then calls events_.StopEventsOfTypes. The body moves unchanged. It maps each type code to a command id, does the single open-events read only when there is more than one command, skips commands that read reports as not open, and returns false on the first failed stop.

A few edge cases need care. The order dept, location, group must survive in every path: the procedure parameters named DeptID, LocationID and GroupID, the DEPT_ID, LOCATION_ID and GROUP_ID columns, and the eight-argument server function call. In the procedure and recordset helpers I will copy machine.lMachineID into a local lMachineID so the log text and the remaining uses read as before. With a single stop type, open stays nullopt and SetEventStopTime is always called. On stored procedures, CommandsWithOpenEvents also returns nullopt, so every command is asked, as the comment there already says.

Other files have to move with this one. The server-function file switches to the new header, and it reaches ServerEventFunctions() and SetServerEventFunctions() directly instead of through session_. That probably means the new class gets those from a base or helper, which still needs a look. The custom start and end handlers take the command context. The activity file drops its copy of StopEventsOfTypes and includes the new event and reference headers. Any remaining callers of the old Handlers event methods need a look too, including wherever the events_ member gets wired up.

Tests should pin down that each dialect path still gets the same ids in the same order, with a case where department, location and group differ so a swap would show. They should also check that StopEventsOfTypes with several types skips commands with no open event and stops the others, that it still calls SetEventStopTime with a single type, and that it returns false as soon as one stop fails.